A picture whose dimensions its format's decoder refuses, such as a PNG of 1 by 1,000,001 pixels, is reported as unreadable, as though it were damaged. It should be reported as too large, with its size, in both French and English, like any other oversized picture.

Today the reader takes the size from the image reader. When the decoder refuses a size, that size comes back invalid. The picture then goes down the path for a cut-short file and gets the generic "cannot be read" message. In the reading code I plan to fall back on the size the header itself announces whenever the reader gives none. A size found that way counts as over the limit. It must still pass the existing check against the byte count first, so a 60-byte header that announces 1 by 1,000,001 stays damage. Only after that check is the picture reported as too large.

In this message table I add a row for the PNG of 1 by 1,000,001 pixels. Its French text reads " est trop grande (1 × 1000001 pixels)." and its English text " is too large (1 × 1000001 pixels).". This pins down that both languages give the announced size. The paste, lecture and sheet tests get matching rows, including the boundary cases just under the limits.